The skin engine's manager is the loaded skin and the window registry at once, because it inherits from both. As a result, the registry, every skinned control and every dialog reach everything through the whole manager. The registry also owns the thread's window-creation hook, so it cannot be built or tested without a manager. I want the loaded skin and the registry to be separate pieces that the manager owns and hands out. The registry should depend only on the skin. Starting, stopping and teardown must keep working as they do now.

Today `SkinManager` derives from both `LoadedSkin` and `SkinRegistry`, and the registry is constructed with a `SkinManager&`. The kind table's `make` and `prepare` functions take the manager, and `SkinDialog` holds it as `owner_` and asks it `HasElementImage`. The registry also installs the CBT hook in `Hook()` and keeps `hook_` with its `CbtHookProc`. So the registry includes the manager header, the manager is made of the registry, and `WM_SKINCHANGED` lives in the manager header that the dialog has to pull in. Everything is tied to one concrete object.

I'm switching from inheritance to composition. The manager holds a `LoadedSkin`, a `SkinRegistry` built from that skin, and the hook handle, and exposes the skin and the registry through accessors. The registry then takes a `LoadedSkin&`, and controls are made from the skin plus the registry. Creation-time hooking is an application concern, so the hook and its procedure move into the manager. There, only dialogs of the predefined dialog class get attached, which is what the current-manager pointer is for now. I could keep a slimmer base class, but that keeps callers treating the manager as a skin.

Member order carries the lifetime rules. `skin_` must come before `registry_`, because the registry is initialised with it. `hook_` comes last, so it is destroyed first: the hook goes away, then the registry detaches the still-skinned windows, then the images are freed. That matches the destructor comment. Because `registry_` refers to `skin_` by address, copying the manager has to be deleted. `WM_SKINCHANGED` moves next to `SkinDialog`. The manager header includes that header so existing senders still see it. The hook handle gets a small traits type for `UniqueHandle`, and I add an explicit way to unhook early. Every call site that used the manager as a skin or registry needs a look. The dialog's give-back step is renamed, since the registry now takes the subclass off first.

Tests should construct a registry from a bare `LoadedSkin` with no manager. They should check that a second `Start` returns the same hook. They should also check that the hook is installed even when the skin file is missing, and that `LoadSkin` still sends `WM_SKINCHANGED` to skinned dialogs. Finally, destroying the manager should give dialogs back their pre-skinning size.